Our headers are included with bare, root-relative paths like "components/..." and "model/...". These are ambiguous and collide easily once the library is installed or used by other projects. We want every project include to carry the "kestrel/" prefix, and we want the vector header under components/framework, so the include layout is consistent.

Right now this header, the trilinear grid intensity function, pulls in its dependencies by paths relative to the source root: framework, geometry and model headers, with Vector.h living under model. Across the codebase the other intensity functions, element wrappers and tests do the same. Those bare names only resolve because the include path points inside the tree. A consumer with its own "model/" or "components/" directory can end up picking up the wrong file. Prefixing everything with "kestrel/" namespaces the headers the way an installed library would expose them.

I'm doing this as a mechanical rewrite in every file rather than adding more include directories, since extra search paths would keep the ambiguity. Vector.h also moves from model to components/framework, so its include path changes too. The include order is re-sorted, which is why the test-local header "counting_factory.h" now sits ahead of the prefixed ones. The build's include root probably needs adjusting so "kestrel/..." resolves. A clean build of the library and tests is the real check.